Three places decide whether a file is still the version they saw earlier by comparing device, inode, size and modification and change times: the verified update package memo, the settings file guard and the display layout watcher. An edit made within one clock tick of the look, of the same size and in place, leaves those values unchanged. The code then wrongly treats the file as unchanged, trusting a stale verification or skipping a needed re-read. These checks should not count such a version as proof.

Today the header defines FileIdentity with its own path, dev_t, ino_t, size and two timespecs, plus an operator== that compares every field. VerifiedPackageMemo::validate relies on that equality to skip hashing again. The settings guard and the layout stamp code each keep a near copy of the same struct and comparison. The displays copy even leaves out the device and the change time. A file whose times fall within one tick of when we recorded them could still be rewritten in place without any field moving. Equality can't tell that apart, so a fourth hand-rolled comparison would only repeat the gap.

I'll keep the version facts in a shared base::FileVersion from base/FileTimes.h and let base::sameFileVersion decide, treating a version seen too soon after its last change as unproven. FileIdentity then holds just a path and a version, and its operator== is replaced by sameFileIdentity. The size checks in validateDownloadedFile move to version.size. In the memo, the re-probe after validation must also go through sameFileIdentity. Tests should cover a matching identity being accepted, a change of size, inode or path being rejected, and a freshly touched file not being remembered or reused.